The helper that wraps a raw Python C-API result, throwing if it is null and otherwise taking ownership of the returned reference, is named `checked`. The name says nothing about ownership, so a reader cannot tell at a call site that a new reference is being stolen, and a mistake with a borrowed reference would look just as correct. A companion truth-test helper is also spelled two different ways across the bindings. I want one clear, consistent vocabulary for these wrappers in every binding file, with no change in behaviour.

In this file every direct C-API call that returns a new reference goes through `checked`: `PyObject_GetItem` in `result_layout`, `copy_field` and `build_result`, `PySequence_GetItem` and `PyNumber_Index` in `find_day` and `as_size`, the line-number lookups in `get_minute_bar`, the division and conversion in `date_of`, and `PySequence_Tuple` in `get_empty`. The helper throws `error_already_set` on null and otherwise wraps the pointer with `reinterpret_steal`. That is correct for each of these calls, since they all return new references, but the name hides it. It reads like a validation step, not a transfer of ownership.

The fix I want is a rename to `steal_or_throw`, which states both things the function does. I could leave the name and add a comment at the definition, but that does nothing for a reader at a call site, and most of these call sites are dense one-liners. I could also move callers to pybind11 accessors such as `obj[key]`. That would change how errors and temporaries are handled in code that uses the raw API on purpose for speed, so I will keep the raw calls and change only the wrapper's name.

This cannot be done in one file. A shared source currently defines `checked`, `truth`, `equals`, `attr`, `item`, `contains`, `last_rows`, `index_value` and `bar_count_value`, and those definitions come out of that source. The renamed wrapper and the other helpers that callers still use must stay declared and defined somewhere reachable, probably a common header. I still need to check where they end up and that every translation unit includes it. Other binding files call `checked` and `is_true` as well. The algo-file code, the tick-bar client code and the date conversion in the shared source all have to move to the new name, and `is_true` becomes `truth`, so only one truth helper remains.

The longer name pushes several expressions past the line limit, so those get rewrapped. `find_day`'s `DayStart` construction and the `date_column` and `line_column` lookups are examples, and so is the nested conversion in `date_of`. The nesting in `date_of` is worth a second look. The inner wrapper returns a temporary `py::object` whose `.ptr()` is passed to `PyNumber_Long`. That temporary lives to the end of the full expression, so the pointer stays valid for the outer call, just as it did before. The same holds for the nested `PySequence_Tuple` of a `PyObject_GetItem` result in the tick-bar code.

Nothing about the semantics changes. Reference counts stay the same, exceptions propagate the same way, and the `PySequence_GetItem` calls still receive the same position values as before. A missing field in `copy_field` or `result_layout` should still surface as the Python `KeyError` that `PyObject_GetItem` sets. In `raise_from`, a failed exception construction through `PyObject_CallOneArg` still throws before the cause is attached. Once the rename is done I will search the tree for any remaining `checked` or `is_true` calls, since a missed one would leave the build broken.

Tests should confirm that behaviour is unchanged and not test the name itself. Calls requesting a single field from `build_result` should return a bare column, and calls requesting several fields should return the record array. `find_day` should return nothing for an absent date on both the integer fast path and the `searchsorted` path. `get_minute_bar` should take its right bound from the next index row or from `data.rows()` on the last day. Requesting an unknown field should raise `KeyError`, and a non-integer passed to `as_size` should raise `TypeError`. A reference-count check on a returned column would also catch any double release.